The test sources do not follow the project's formatting style. Several lines go past the column limit. The `child` template helper is written on one line. One include block is out of alphabetical order. A long initializer table is packed several entries to a line. Running the formatter on these files rewrites them, so every real change gets mixed with formatting noise. The test files should be left exactly as the formatter produces them, with no change to what any test checks.

In this dialog test, the one-line `child` helper does not fit the formatter's settings, and two expectations run too long for them. The first is the `startsWith("HAKURO KAISEN ")` check that streams the item text. The second compares `d.errors` with the Japanese "cannot start USI engine" message. I apply the formatter's own output rather than wrapping by eye. That way the next formatting pass leaves the files alone. A hand-picked wrap might be reflowed again.

The same pass touches the other test files. It breaks the long `japanese` range conditions, the `words` loop, the `kept_in_japanese` loop and the `std::any_of` lambda. It puts the menu `entries` table one entry per line. It sorts the includes so `platform/text_file.h` comes after `control/record_menu.h`. It wraps the `run` signature. It realigns the `kGame` script so the comments line up. In the window test the menu-bar expectation goes the other way and joins onto the `EXPECT_EQ` line. I keep that too, because it is what the formatter produces. The edge case to watch is string literals. Japanese text and half-width katakana such as ｵﾌﾟｼｮﾝ must come through byte for byte, and split literals must still join into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to change.